The desktop's media controls show the current song's title, artist and album, but never its cover picture, even when the song has one. Desktops should display the song's cover alongside the other details, as they do for other players.

Right now metadataMap builds the map the desktop reads. It holds title, album, length when known, and xesam:url. Nothing carries a picture. currentMetadata builds the Metadata from the tag and the track serial, then sets the length. So the desktop gets no artwork. MPRIS expects mpris:artUrl, and it has to be a URL the desktop can load. The cover is embedded in the song, so I first need it as a file. I'll use a CoverArtExporter writing into the default cover folder and export the picture for the current path. A pure helper in the state code then turns that local path into an encoded file: URL, so spaces become %20.

Edge cases. With no song the path is empty, so I skip the export. When the song has no cover the exporter presumably returns an empty path, and then the art URL stays empty. metadataMap should leave the key out entirely rather than send an empty string. The exporter needs to be mutable because currentMetadata is const. Metadata gets an artUrl field, which the defaulted equality comparison picks up automatically. A test should pin down two things: a path with a space encodes to a file:/// URL, and an empty path gives an empty result.